The BMP and Targa readers each keep their own private copy of the small wrapper that runs a read or write, turns whatever it throws into one of our result codes, and closes the file. The copies are identical today, but nothing keeps them that way. A format could drift into reporting a different code for the same failure, or forget to close the file. I want this error-to-result behaviour defined once for every image file class, so all formats report failures the same way and a new format gets it for free. What callers see must not change.

Right now the BMP file has two templates in its anonymous namespace, Reading and Writing. Each takes a CImageFile& and a callable. Reading runs the body and maps a thrown int of 0 to ImageFileCheckFailed. Any other thrown int passes through unchanged, and any other exception becomes ImageFileReadFailed. Writing does the same, except that 0 becomes ImageFileUnsupported and anything non-int becomes ImageFileOpenFailed. Both call file.Close() once the try block is done and return the result, so Close runs on success and on every caught failure. The Targa file has its own copy of Reading in an anonymous namespace, the same logic with the same layout. Every public entry point (Read, ReadScaled, ReadBuffer, ReadRaw32, ReadWithMask, Write, WriteBuffer, WriteRaw32, WriteWithMask) calls ResetCancel() and then hands its body to one of these.

The problem is duplication, not a bug. The mapping from the NullCheck/BoolCheck convention (throwing 0) to result codes is policy that belongs to the image file abstraction as a whole. Keeping it in each translation unit means every format author has to re-derive it. Other format sources probably carry the same copy, and I still need to look for them.

I'm moving both wrappers onto CImageFile as protected member templates, so call sites become Reading([&]{...}) and Writing([&]{...}). I considered the obvious alternative that the existing code points to: keep them as free functions taking CImageFile&, but move them into a shared header. That works, but every caller is already a member function of a CImageFile subclass. The wrapper needs nothing beyond Close(), which the object already has. Passing *this everywhere is just noise, and a member keeps the helper out of the public namespace. They have to stay templates defined in the header so the lambdas inline as they do now.

The bodies must carry over exactly: the same catch order (int before catch-all), the same 0 special case, the same fallback codes for read versus write, and Close() after the try block on every path. The asymmetry matters. A failed check on read is ImageFileCheckFailed, but on write it is ImageFileUnsupported, so I can't merge the two into one helper without adding a parameter. Keeping two named members reads more clearly. There is also an edge case in Targa Read: its body already calls Close() itself, and the wrapper calls it again. That double close exists today, so Close must already tolerate it. The member version behaves no differently there.

Beyond deleting the two local copies and rewriting the call sites, I need to add the members to the CImageFile declaration. I also need to check other format classes for similar copies and convert them too. If any of them maps codes differently, converting it would change its behaviour, so I have to compare before switching. Any derived class that happens to declare its own Reading or Writing would now hide the base member, which is worth a quick search.

Tests should pin down the mapping through a public entry point for each path. A null target or pixels pointer should give ImageFileCheckFailed on read and ImageFileUnsupported on write. An unreadable path should give whatever specific code the readers throw today. A successful round trip should return ImageFileOk. After each of these, a follow-up operation on the same object should still work, which shows the file was closed.